The keyboard code mixes naming styles. The keysym alias, the keymap handle and the keycode alias are plain nouns, while other types such as TKeyboardLayout take a T prefix, and one namespace is lower case. These should match the project convention so types read consistently. Behaviour must not change.

In ShortcutTrigger the alias for xkb keysyms, Keysym, is used twice: once for the result of KeysymFromVirtualKey and once for the capitalised letter passed to xkb_keysym_get_name. The alias itself is declared in the shared virtual-key header as std::uint32_t. So I rename it at its declaration and update every user. A plain find-and-replace is risky because "Keysym" also appears inside function names like KeysymFromVirtualKey and KeysymAt, which keep their names. I only touch the type uses. In this function that is two declarations. The logic that maps a–z to A–Z and returns an empty string when the keysym is 0 or has no name stays as it is.

The rename has to reach every file that uses the alias. That includes the sway code's local keymap handle and KeycodesOf, the layout class's keycode alias and its members, and the tests that build expected values with Keysym(...). While I am in the header I also rename the vk namespace to Vk, and references to it probably need a look. Since nothing observable changes, the existing virtual-key tests compiling and passing is the check.